Every request writes one access-log record, and building that line currently goes through printf-style formatting plus a temporary string for each escaped field. On a busy proxy this is among the largest per-request costs, larger than parsing the request itself. I want the record built much more cheaply. The output must stay byte-for-byte the same: the same fields in the same order, milliseconds always three digits, empty fields written as "-", and blanks, quotes and control bytes (including NUL) percent-escaped. Log parsers rely on that exact layout.

Right now LogEntry::Build(now) sets end and hands everything to format_record with the format "\n%lld.%.3d %" PRId64 " %s %s/%d %" PRId64 " %s %s %s %s/%s %s". Six of the arguments are unquoted(...).c_str(). Each unquoted call allocates its own std::string. The format string is then parsed again at runtime and copied into another buffer. On the hot path that means several allocations and a full printf pass for a line with a fixed shape. The cost comes from the machinery, not the data, so I want to append straight into one reserved string.

I'll split the escaping loop out of unquoted into unquoted_append(out, s), which writes into a caller's string and writes '-' when s is empty. unquoted stays as a thin wrapper, since other records such as apache_Build probably still use it. For numbers I'll add a small number_append that uses std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit value including the sign, and it avoids locale and format parsing. The pointer to_chars returns gives the length. I'm choosing this over a hand-rolled itoa or a faster formatting library because it stays in the standard library and matches %lld and %d output for all values. I'll reserve 128 bytes plus the lengths of the variable fields, so the line usually needs one allocation. The header writer in the other file gets the same treatment with its own to_chars helper, so the approach stays consistent.

The tricky part is %.3d for milliseconds. I'll write three digits by hand from ms / 100 % 10, ms / 10 % 10 and ms % 10. That matches zero-padding for 0 through 999. tv_usec / 1000 stays in that range as long as tv_usec is a normalized value below one million, which I take timevals here to be. Truncation rather than rounding is unchanged: 999999 µs still gives 999. The cachecode() and peercode() strings are appended as they are, as %s did before. Embedded NULs in fields matter. Through %s with c_str(), a NUL had already reached the escaper inside unquoted before the record was formatted. With string_view appends, a NUL still reaches the escaper and comes out as %00, which assumes is_control covers it, and that needs a quick check. I'll keep a comment that records the old format string, so the field order has one readable reference.

The tests should pin the millisecond padding at usec 0, 7999 and 999999, giving .000, .007 and .999. They should also pin a URL holding a blank, a quote, CR, LF and NUL, expected as %20, %22, %0d, %0a and %00, with the rest of a blank entry unchanged. The existing blank-record expectation already covers "-" for empty fields and the NONE/- and UNSPECIFIED/0 codes.